Adding the current idea to a plan treats any identifier that starts with "P" as provisional. It strips that letter and renames the idea. Only genuinely provisional identifiers should be renamed. Other identifiers must stay whole, and all paths that put the current idea into a plan must behave the same way.

Right now newPlan checks identifier.startsWith(u'P'). If it matches, it drops the first character and calls renameCurrentIdea. insertCurrentIdea in PlanCommands repeats the same test. insertNewIdea is looser still: it takes mid(1) of whatever identifier changeIdea leaves shown, with no check at all. So a permanent identifier that happens to begin with "P" gets mangled. In insertNewIdea, if saving the previous idea is declined, the old idea probably stays shown and still loses its first letter. I want one place, PlanModel::currentIdeaForPlan, that trims the identifier and strips and renames it only when IdGenerator::isProvisional says it is provisional. Otherwise it returns the identifier unchanged.

The three callers all use it. insertNewIdea also refuses to insert unless the shown identifier is provisional after changeIdea. insertCurrentIdea keeps its duplicate check on the shown identifier, which is the one before stripping. Tests should pin down four cases: a "P"-prefixed permanent identifier is kept whole, a provisional one is renamed, an empty identifier adds no line, and a declined save inserts nothing.